When a second window of the program starts, it quits silently with code 1 and the player gets no message. The lock file may also sit under a plain name in /tmp or in a shared runtime folder, where another user could take that name first and block the start. The lock should live in a folder only this user owns, and a refused second window should say that one is already running.

Today `SingleInstance` returns a bool. It makes a lock file named after the mutex in $XDG_RUNTIME_DIR. If that fails it falls back to /tmp, and if no file can be made at all the program still starts. So "acquired" and "ran with no lock" look the same to the caller, and main simply returns 1 on false. I'll replace the bool with a three-way result: Acquired, HeldElsewhere, Unguarded. Main needs that to decide when to show a message. After building the QApplication it should print the "already running" text to stderr and show an information box. The text goes to stderr too, so a test can read it without clicking the box.

For the folder, I'll use $XDG_RUNTIME_DIR only when it is a directory that belongs to this user and is private. Otherwise the lock goes in /tmp/talex-<uid>, made with mode 0700. I'll use lstat to check that the folder is really ours and not a link; if it isn't, the result is Unguarded. The header comment has to describe this.

Tests should cover three cases: no runtime variable, a world-writable runtime folder, and a folder that does not exist. Each must land in the private folder with mode 0700, owned by us, and leave nothing in the shared folder. A second holder must still get HeldElsewhere.